Typed state points and state-change lines always come out at one fixed atmospheric pressure, whatever pressure the chart itself is set to. On a chart drawn for another pressure, a point typed as DB 26 °C / RH 50 % lands in the wrong place, and the label rows (DB, RH, WB, enthalpy, humidity ratio) describe a state that does not belong to that chart. Typed points and lines should be computed for the chart's own pressure, so they agree with what the chart shows. Results at standard pressure must stay exactly as they are today.

Today the state-line code does its psychrometrics through free functions from the moistek library. `valueRow` gets the wet-bulb temperature from `V_DBAH2WB`. `tableRow` gets dry-bulb from `V_ENAH2DB` and RH from `V_DBAH2RH`. `computeState` hands the ordered pair to `pairState(pairCode(i, j), a, b, s)`. None of these is told a pressure, so all of them work at whatever the library assumes. `Session::typedPoint` makes the same kind of `pairState` call when the user types a point, even though the host already knows the chart's pressure through `chartPressure()`. That hidden assumption is the cause: the formulas are right, but they never learn which pressure the chart is using.

One fix would be to keep the free functions and set a pressure in the library before each calculation. I don't want that. It is hidden global state, it makes test results depend on what ran before, and it is easy to forget on one path, such as labels but not the line. Instead I'll pass a moist-air object that carries the pressure and expose the conversions as its methods. `stateChangeLine`, `computeState`, `labelObjects`, `tableRow`, `valueRow` and `pairState` will each take it as their first parameter. With the pressure in every signature, the compiler points to every call site that still needs it, and the moistek include can leave this file.

The session builds the object from `host_.chartPressure()` when it calls `pairState` for a typed point. The default-constructed object should mean standard pressure, so callers with no chart, mostly tests, can pass `MoistAir()` and keep their current numbers. Other production callers of `stateChangeLine` and `pairState` still need a look, probably in the document and editor code. Each should pass the chart's pressure rather than the default, or typed lines will again disagree with typed points.

The edge cases should behave exactly as before. Both failure paths return before any calculation: a start with two identical kinds gives "始点：違う種類のデータを入力して下さい", and an end with two identical kinds gives the message beginning "終点". The room check gives `Reason::Full` when three objects do not fit into two free records. None of this depends on pressure. The enthalpy/wet-bulb pair must still give `NotComputable`, keep `h` and `WB` exactly as typed, and leave RH at zero. Its notice must still be added and the line still appended. States off the chart are kept as typed.

The tests in this file mostly need the new argument. Every `stateChangeLine` and `pairState` call gets `MoistAir()` first, and the expectations stay as they are. That pins the most important property: at the default pressure the five labelled objects come in the same order, (RH, DB) gives the same `h1` as (DB, RH), and the messages and failures are unchanged. The fixtures that locate a pixel from DB and RH, and the typed-versus-clicked chain tests, change the same way, so clicked and typed points still give identical records.

Beyond this file, I'd like a test that computes one DB/RH pair at a non-standard pressure and checks that its humidity ratio differs from the default. Another could check that a typed point in the session follows the host's `chartPressure()`. Together they would catch any path that quietly falls back to the default.